When the Postgres server goes away and comes back, for example after a restart or a fail-over, our server never reconnects. Every request keeps failing until someone restarts the process by hand. I want it to notice the lost connection on its own and connect again, so that it serves requests again as soon as the database is back.

Right now `Storage::open` opens the connection once. For Postgres it sets session options inline and then runs `migrate`. Nothing ever checks the connection again, so after the database restarts, every query on the dead handle fails. I'll pull the session setup into its own `prepareSession` so it can run again on a fresh connection. Probing the connection before every request would cost a round trip each time. Instead, the places that already see failures (`Storage::exec` and the shared `Run` helper) will set a flag through a free function, `NoteQueryFailure`. Then `recoverIfLost`, called at the top of `VarkoServer::handle`, only does work after something has failed. It runs a `SELECT 1` to tell a statement's own error apart from a lost link. Only if that probe fails does it clear `m_prepared`, close, reopen and redo the session setup. It does this between requests because cached prepared statements belong to the old connection and must not be in use while it is torn down.

The flag is a plain global, so this assumes a single thread calls it. That probably needs a look. SQLite is skipped entirely, and its flag is never cleared. If the reconnect fails, I log a warning and the next failure triggers another try. A test should check that a failed statement on a healthy connection leaves the cache alone, and that after the connection drops, the next request works again.